Large transaction imports are slow. Writing each batch of rows goes through an extra round trip via a staging table before the rows reach the transaction master table. Also, a big import soon outgrows SQLite's default page cache. SQLite then writes pages out before commit and syncs the rollback journal every time it does so. Imports should write their rows straight into the master table, with changed rows replacing their old versions and new rows numbered in the order they were added. For the import's duration the connection should use a larger but bounded cache, and afterwards it should go back to how it was.

At present `TranWriter::write` empties `tmp_transaction_master_i`, batch-inserts every staged row into it, and checks that enough transaction numbers are left. It then deletes from `transaction_master` every id found in the temp table, rewrites the negative provisional ids to `highest - tran_id`, and copies the whole temp table into `transaction_master` with `SELECT *`. Finally it reads the ids back ordered by rowid. Each batch of `ImportBatchRows` rows is therefore written twice and read once. The id rewrite happens in SQL, though the staged rows already sit in memory in `m_staged`.

I can do that work in memory. I walk `m_staged` once. A positive id is an existing row being changed, so I collect it in a replace list. A non-positive id is provisional, so I replace it in place with `highest - id`, which gives the same numbering as the UPDATE did. In the same pass I append each final id to the result list, in staging order. The rowid ordering existed only to give that order, and the list index gives it directly. Then I delete the replaced ids with `runSqlForIds` and a per-id `DELETE ... WHERE tran_id = ?`, and batch-insert `m_staged` into `transaction_master` with an explicit column list. That list also removes the reliance on the temp table's column order matching the master's. The exhaustion check and the deleted-rows step stay before any rewrite, so an error still leaves `m_staged` untouched. `rememberHighestId` and the reset of `m_staged` and `m_provisional` are unchanged. One edge case is a provisional id of exactly 0. The code treats it as new, and the old `< 0` test would have left it as 0. Probably provisional ids start at -1, but I'll check `add`.

The second cost is SQLite's page cache. When one transaction dirties more pages than the cache holds, SQLite spills pages to the database file before commit, and it syncs the rollback journal first each time. With a big import this happens again and again. I could raise `cache_size` globally when the connection opens, but that costs memory for the life of every connection when only imports need it. So `TranImport::Transaction` takes the job. It reads the current `PRAGMA cache_size`, sets it to a negative KiB value (64 MiB), opens the `TransactionGuard`, and restores the old value in its destructor. Members are initialised in declaration order, so `db` and `previousCache` must come before `guard`. I run the pragma through a comma expression in the guard's initialiser so it executes before the transaction begins. Members are destroyed in reverse order, so the guard commits or rolls back before the destructor body restores the cache? No, the destructor body runs first, then the members are destroyed. That means the restore runs while the transaction is still open. SQLite accepts `cache_size` inside a transaction, so that is acceptable.

The restore happens in a destructor, so it must not throw. I catch `DbError` and ignore it, because the cache size affects only speed. If reading the old size returns no row, I fall back to -2000, SQLite's default.

The temp table `tmp_transaction_master_i` may now be unused. Its creation elsewhere probably ought to go, and I need to look for other users first.

Tests should pin down several things. Changed rows replace their old versions and do not duplicate them. New rows get `highest + 1` onwards in the order they were added, and `write` returns ids in staging order for a mix of old and new rows. The highest-id bookkeeping advances correctly. Running out of numbers throws without writing anything. After an import, whether it succeeds or rolls back, `PRAGMA cache_size` is back to its earlier value.